The idle-picking analysis measures its inactivity window only from the database server's current time. That makes its results drift as the calendar moves, so tests cannot pin behaviour to fixed dates. Callers should be able to give the reference moment themselves, and existing calls should keep using the server's clock.

Today TEndereco::AnaliseUsoPicking reads "now" from the connection through modulo.qryAgora(). It subtracts pPeriodoInativo × 30 days and passes the result as pDataLimite to qryAnaliseUsoPicking. Because the reference moment is always the server clock, a test that asks whether product 1002 counts as idle depends on how far the seeded receipt lies from the day the test runs. The present test gets around this by inserting a receipt in 2000 and using 1200 months, which is fragile and hard to read.

I'll add an overload that takes the moment as a const QDateTime. The existing two-argument form will fetch the server time and forward to it, so current callers see no change. I prefer this to a default argument because a QDateTime default cannot express "ask the server". The header comment and the declaration need updating. The test should fix 2026-06-01 against the demo receipt of 2026-03-01 and check that the product counts as idle over 2 months but not over 4. One case should still go through the server clock with a period of 0.